When I pick a square in the inspector, the report tells me what is there and then gives the creature's last turn only as raw console trace lines. Those lines are hard to read unless you already know the trace format. I would like the report to also tell the last turn in plain words. When the picked square holds an egg whose laying was watched, the report should say how it came to be laid and in which generation. The copied plain-text report should include both, in sensible places, so that what I paste matches what the panel tells.

At the moment `reportSquare` builds a `SquareReport` from the cell's place, occupant, heading, timer and sight. When a watched turn exists, it adds a title that says whether the creature stayed, arrived from another square or left. If the turn belongs to this square, it then copies `turn->lines`, the console trace, verbatim. Nothing describes the turn in words. An egg's report says nothing about where it came from. `plainText` concatenates the fixed list of parts in order.

The new wording should live in its own module, which is why I include "view/turn_story.h". That module will describe moves in terms of what the creature saw and where it went. So it needs the same geometry this file already has: the square ahead for a given heading and look slot, and the human name of a square. Both helpers, `squareAhead` and `placeText`, sit inside the anonymous namespace, so no other file can reach them. I don't want to copy the orientation-table lookup and the wrap-around arithmetic into a second file, because the two copies could drift apart. Instead I take the helper out of the anonymous namespace as `squareAheadOf`, and export the place text as `placeName` next to `screenPlaceOf` and `squareAt`. The namespace is split around the exported function so that `kNeighbourSteps`, `shortName` and `sightOf` stay private. The names gain "Of"/"Name" so they read as public helpers. The existing call sites in `sightOf` and in the turn titles switch to the new names, and the wording stays the same.

The story itself comes from `tellTurn(*turn)`, which I expect to return a list of sentences. I join them with newlines into `report.turnStory`. I only do this inside the existing `turn->square == square` branch, so a square the creature merely left or arrived at does not get someone else's story twice. The raw `turnLines` stay as they are. The inspector now shows them folded away under the story rather than dropping them.

For the egg's origin, `reportSquare` gains an `std::optional<EggOrigin>` parameter. The caller keeps the generation and the laying details, because the model keeps only the latest turn and the view has to remember them across generations. I fill `report.origin` only when an origin is given and the cell is a lizard with `juvenile == 1`, that is, an egg. A stale origin passed for a square that has since hatched, or now holds something else, then produces nothing. `tellEggLaid` gets the laying info, the cell's kind (brown or green) and the generation. The header declaration and every caller of `reportSquare` need the extra argument, and `SquareReport` needs the two new string fields. Callers that have no origin pass `std::nullopt`.

In `plainText` I put `origin` straight after `occupant`, since it describes what the occupant is. I put `turnStory` between `turnTitle` and `turnLines`, the same order the panel uses. Empty parts are still skipped, so reports without these parts read exactly as before.

Tests should pin down several things. `squareAheadOf` must wrap correctly at every board edge, and must fall back to the last orientation row for a heading outside 1 to `kHeadingCount`. `placeName` must produce the same text as before. An egg with an origin gets an origin line, while a hatched lizard, a cat or an empty square with the same origin gets none, and so does any square when no origin is given. The story appears only when the turn's square is the reported one. `plainText` must emit the parts in the new order with no blank lines for empty parts.